The block-junction tests each carry their own copy of the same small helpers: height of a floor at some x, x of a wall at some y, and copying a block's condition state onto the map. The copies disagree. One floor lookup misses a segment's right end, and one map setup never updates whether the key or ladders are still available. These should agree everywhere, so that every test checks the map in the same state.

Today there are two ways of reading a floor. `alturaEm` and `xDaParede` treat each segment as half-open, so `x < b.x` (or `y < b.y`) means the last point of an entry returns NADA_ABAIXO or NADA_A_DIREITA. `alturaNaLinha` in the rock-over-the-head test includes both ends. The closed form is the one I want shared, because a floor's far endpoint is a real place to stand. I'll put `alturaDaEntrada` and `xDaEntrada` beside `naRocha` in the junction support code, declare them in its header, and point both tests at them. A point shared by two segments resolves to the first segment, which gives the same value either way. I still need to check whether any entry has a zero-length or vertical segment, because dividing there would not return a clean height.

The state copy is duplicated too. `MapaNoEstado` sets the used flags but never sets `chaveDisponivel` or the ladder-available flags. The visit test's `poeNoBloco` sets both. Sharing one `poeEstadoNoMapa` fixes that gap. Ice stays with each caller because it belongs to a single cell. The tests should still find long steps, have no head clearance failures, and report more than zero tries. Results may shift slightly at endpoints, and I'll need to look at any that do.